Hero faces are loaded from the FaceSet folder in several places (party window, name entry, save slots, message face), each with its own copy of the code and slightly different behaviour. Every face should come out the same: a transparent 48x48 cell, blank when the picture is missing or unreadable.

Here, `LoadFace` clears the face and returns if the hero has no face name. Otherwise it calls `LoadFromFileAt` with `FindPicture(name, "FaceSet")` and `CellOrigin(index, 4, 48)`. The name scene and the save window do the same, but they also set the size to 48x48 and `Transparent` themselves. `TGmxgSystem::RefreshFace` takes another route: it auto-sizes a temporary sheet, catches the load exception and blits the cell. I'll put one routine next to `GameSystem`, declared in its header, and use the `LoadFromFileAt` form, since three callers already rely on it. `RefreshFace` will call it too and then still mirror when `FaceFlipped`. This file then probably no longer needs `data/RuntimeData.h`, but I should check nothing else here uses it. I also need to check that the system header is reachable from here.

A test should load sheets that start at another size and check that they end up 48x48 and transparent. It should use a picture only partly covering some cells, to check that the cell at each index (four to a row) is taken only as far as the picture reaches. It should also cover an index past the picture, a picture that is not 8-bit, and a missing file, which must all leave the face blank.